The two JSON forms of the referral data disagree, which makes scripts fragile. In `device status --json` the referral code appears as "code", and only when one exists. In `referral status --json` it is "referralCode". Both give only a rounded reward such as "1.50", never the exact amount. An unreadable referral date comes out as "0001-01-01". When the referral service cannot be reached, `device status --json` still exits 0, so a partial report looks complete.

Wanted: each fact has one name in both forms, the exact amount sits beside the shown one, an unknown date is null, and a failed referral fetch still prints the whole object but ends the command with a nonzero status and an error on standard error.

Today the summary inside `device status --json` comes from ReferralSummaryJson. It emits "code" only when there is one, lists the counts as verified then pending, and ends with "totalRewards" as the rounded display string. `referral status --json` builds its own object with "referralCode", the same rounded total, and per-wallet "reward" and "date" fields. A date the service sent as "?" comes out as "0001-01-01", which reads like a real date. On a referral fetch failure, the status command places {"error": "API error"} under "referral", prints everything, and returns success. A caller checking only the exit code cannot tell the report is incomplete.

I want the statistics object to be built from the summary object, so the shared members cannot drift apart. ReferralSummaryJson will always emit "referralCode", null when the code is missing or empty. It gives the counts as total, pending, verified, then "totalRewards" and "totalRewardsWei". The wei value is the decimal integer as text. Amounts can exceed what a double holds exactly, so it must be passed through as a string, never parsed into a number. A value that is not a number becomes "0.00" and "0" rather than an error. A separate ReferralStatisticsJson will add "userRegistered", "rewardedReferrals" and the referrals array. Each entry carries "rewardWei" beside "reward", both null when nothing was paid, and "date" is null when the time is unreadable. I prefer composing the two objects over keeping two hand-written builders, because the second builder is exactly how the names diverged.

For the failure case, I still print the full object, so the device, user and node parts remain useful. Then I return an error, "could not fetch referral stats: API error", and the command path reports it on standard error after the mainnet note and exits 1. Returning early without output would lose the rest of the report, and a warning alone keeps exit 0, which is the problem.

At the command level, the tests should pin down several things. `device status --json` shows "referralCode" and "totalRewardsWei" for a full machine. After a failed fetch the object still has the device id, "referral" is exactly {"error": "API error"}, the status is 1, and stderr starts with the mainnet line plus "Error: could not fetch referral stats: API error". `referral status --json` gives per-wallet "rewardWei" values, a null "rewardWei" when no reward was paid, a real date where one exists, and a null date where the service sent "?". Unit tests elsewhere should check that every summary key appears unchanged in the statistics object.